When a DAT file from an energy logger is opened with the 1000-series reader, it is rejected with the generic "Error in the DAT. File possibly corrupted." That message is misleading, because the file is fine and energy loggers' files are simply not graphed here. The reader should report that the file comes from an energy logger and is not graphed, so users are not led to think their data is damaged.

Right now TDATFile1000::ParseHeader treats any LoggerType other than LoggerType1000 as one more header fault. An energy logger's file falls into the same check that catches more logged channels than channels, bad record lengths and zero logged channels. The tests reflect this: the "energy-logger" damaged file, which sets byte 2 to 'E', expects code 9 like the others. ErrorText maps codes through errorTextId to the language string table, and code 20 currently comes back as the generic corrupted text. I'll check the energy type before the general header check and return a new LoadEnergyFile code, 20. Since the string table has no entry for this case, ErrorText returns a fixed text for that one code and keeps using langText for every other code. A new table entry would mean every language file has to change, so I won't take that route.

In the tests, "energy-logger" should now expect 20. ErrorTexts should pin down the exact energy text for code 20 and keep checking that unrelated codes like 0, 6, 7, 17 and now 21 still give the generic message. That way 20 no longer sits in the fallback list. The exporter's logger-type constant moves to datformat::LoggerTypeEnergy so both sides share one value. That shared constant probably needs to exist there first.